The two score windows are reached through `PointBox()` and `PointBox2()` and stored as `point_`/`point2_`. Those names do not say which player's score each window shows, and that gets in the way when reading the code. Callers should refer to the windows by side, A and B, matching the captions "A" and "B", with no change in behaviour.

Today `CompanionWindows` holds two `ScoreBox` pointers, `point_` and `point2_`, behind `PointBox()` and `PointBox2()`. It already has `Score(int side)`, which returns the first for side 0 and the second otherwise. The constructor captions them "A" and "B", and the tests check window titles like ">A - Player A" through these accessors. So "point" and "point2" are just historical labels for side A and side B. The mismatch makes every caller translate the name in their head. I'll rename the accessors and members to `ScoreBoxA`/`ScoreBoxB` and `scoreA_`/`scoreB_` and keep `Score(side)` as it is. Keeping the old names and adding new ones would leave two vocabularies for the same thing.

This is a pure rename, so every use has to follow. That means the size constants `PointClient`/`Point2Client` in the implementation, `All()`, `ShowCompanions`, `HideCompanions`, and `QtShell::ClearWindows`. For consistency it also covers the `Companion` enum values and the `FirstRunLayout` fields `point`/`point2`. Anything that keys stored settings by those names probably needs a look, so the saved window positions still load. The existing tests on captions, sizes (155×38 and 155×37) and placement should pass unchanged once they use the new accessors.